When the output path points into a folder that does not exist yet, the run cannot write its file and simply fails to open it. The user should instead be asked whether to create the missing folder, including any missing parents. Yes creates them and the run goes on. No ends the run as declined.

Today the platform helpers in this file can tell whether a path is a folder, and whether two paths name the same file, but nothing here finds or makes a missing parent folder. The only parent-folder helper, FolderOf, is a private one in the temporary-file code. So I move FolderOf into this file as a shared helper, keeping its behaviour: "." for a bare name and "/" for a top-level name. Beside it I add IsMissing, which is true only when stat fails with ENOENT. Other errors, such as a permission problem, should not trigger the offer to create the folder. I also add MakeFolders, which uses std::filesystem::create_directories with an error_code and copies the code into errno. That way the caller's existing FailureDetail reporting, which reads errno, keeps working.

The generation step asks before it opens anything, and only when the environment offers to make the folder. A failure to make it is reported as an open failure that names the folder. Tests should pin down FolderOf for "/a/b/c.csv", "c.csv" and "/c.csv". They should check that IsMissing is false for an existing folder, that MakeFolders creates nested folders, and that MakeFolders sets errno when it fails, for example under a regular file.